The kdf header still pulls in the Python surface and declares a kdf entry that builds a Python tuple. That ties the key-derivation code to CPython, so it cannot be built or tested on its own. The derivation should be plain C++, with all Python object building left to the binding layer.

Today kdf.hpp includes surface/checked.hpp and surface/py_ref.hpp and declares PyRef kdf(auth_key, msg_key, outgoing), which wraps derive_key_iv and packs aes_key and aes_iv into a two-element tuple. Its only reason for those includes is that one function; ByteView, KeyIv and MsgKey do not need Python. The other message and mode headers are being moved onto core/bytes.hpp and an Output sink, so kdf should follow. I drop the kdf declaration and switch the include to core/bytes.hpp. I also note that derive_key_iv is the body of kdf, so whoever binds it knows where to look.

For kdf, unlike pack_message and ige256, I pass no Output, because the result is two fixed 32-byte arrays rather than one variable buffer. Returning KeyIv is simpler. The tuple then has to be built in the binding layer, and that entry needs checking once kdf leaves kdf.cpp. kdf.cpp must drop bytes_of and the frame include and take checked and secrets from core. A test should pin kdf's returned key/IV bytes and the outgoing vs incoming offset (0 or 8) against known vectors.